The web platform keeps its own copy of the in-memory display: it allocates the visible and back images itself, clears them, draws text into them and copies presented rectangles between them. That logic belongs in one shared place. It should be done there so that the web port stops keeping a private copy of it. Its page-update behaviour must not change.

Right now WebPlatform owns visible_ and back_ as 1024 x 768 vectors of 0x00RRGGBB words. OpenDisplay sizes them. ClearSurfaces fills both. DrawTexts calls DrawTextRun with its own pitch and clamps the glyph rows. LockBackBuffer returns back_ with a pitch of kScreenWidth * 4. Present memcpys each row of presentRect from back_ into visible_. Three of these steps, ClearSurfaces, DrawTexts and Present, work out their own span of rows and pass it to MarkRows(top, bottom).

I am moving the buffers into a MemorySurfaces member and calling shared helpers for open, clear, draw, lock, present and release. Each helper that touches the visible image hands back the span of rows it changed. Because of that, MarkRows takes a RowSpan rather than two ints. Its merge logic stays the same, and so does the empty-span early return.

rgba_ still belongs to WebPlatform. It is sized from surfaces_.visible.size(), and ShowOnPage reads surfaces_.visible. The kPitchBytes and kImageWords constants and the bitmap_font and cstring includes are no longer used here. The helpers need a look on several points: they must keep the empty-buffer guards, they must clamp text rows to the screen, and they must return an empty span when nothing is open. A test should check that present, clear and draw mark the same rows as before.